Today the librarian can only receive patches from the JD-990. A user who wants a full backup, meaning the whole instrument or the contents of the memory card, has no way to ask for it. Receive should offer those choices alongside patches, from both the window's Receive button and the main menu. The Receive button should still take patches with a single click. The quit confirmation shown during a receive should name what is actually being received and not always say "patches", so the user knows what they would lose by stopping.

Right now the dialog's menu binds `c.receive` to `ReceiveFromMenu()`. That function refuses with `kTransferRunningText` when a transfer is running, and otherwise calls `m_transferPanel.OnReceiveButton()`, which can only mean patches. `ConfirmStopTransfer` hard-codes "Patches are being received from the JD-990 into" the file. The transfer layer is gaining a `ReceiveScope` that is threaded through `ReceiveDump`, `StartReceive` and `Start`. The panel gains `Receive(scope)` and a drop-down holding Patches, Whole Instrument and Memory Card. So this dialog has to catch up on both ends.

For the menu I'll give `ReceiveFromMenu` a scope parameter and add `receiveWhole` and `receiveCard` entries next to `receive`. Each one passes its scope, and all of them go through the same running-transfer refusal before calling `m_transferPanel.Receive(scope)`. I don't want to go through `OnReceiveButton`: that button turns into Stop while a transfer runs, and the menu promises never to stop anything. The main menu's command table probably needs the two new members too, plus menu items wired to them; I still need to check that.

For the quit prompt I'll build the sentence from `m_transfers.RunningScope()` through a helper, `ReceivingWhat`, that returns the subject phrase including its verb, so that " being received from the JD-990 into" follows it. That keeps the grammar right for both the plural patches and the singular instrument or card. A test should cover three things: a menu receive of each scope reaches `ReceiveDump` with that scope, a menu receive during a running transfer is refused and does not stop it, and the quit prompt names the running scope.